The POSIX error header privately defines several Win32 error codes (invalid function, too many open files, negative seek, busy, file too large, unrecognized volume). Other code and tests redeclare them too, so the same constants live in several places. The codes should come from the shared Windows-types declarations. The message and reason helpers should have names that say what they return.

This header declares six ERROR_* constants in namespace kelvara beside kErrnoErrorFlag. The shared Windows-types header already holds ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the rest, so these six belong there with their same values. With that done, the local copies in the POSIX header and the private ERROR_NEGATIVE_SEEK in a test can go. I still need to check that every file using them includes the shared header, which this one probably already does for DWORD. Keeping them here would leave two definitions of the same names, and those would clash once both headers are visible in one namespace.

I'm also renaming Win32ErrorMessage to PosixErrorMessage. It returns the C library's text when an errno is carried under kErrnoErrorFlag and Windows' own text otherwise, so "Win32" misdescribes it. LastErrorReason becomes ReasonGivenWith. That frees the old name, which a platform-level helper used by ReadSectors and ScanWin98 now appears to use. PosixPlatform::FormatErrorMessage must call the new names. A test should pin down that an errno-flagged code yields the strerror sentence and that the given reason still wins in FormatErrorMessage.